The CSS bar in the document window carries a separate "Css emner" drop-down next to the Selectors snippet menu. The HTML attribute snippet menu does not offer the window's class, style, id and onclick insert commands, even though those commands have keyboard shortcuts in the window. The attribute commands should head the "Attributter" snippet menu, with their shortcuts visible. The four CSS information topics (Farver, Selektorer, Enheder, Boksmodellen) should move to the end of the CSS snippet menu, so the extra button goes away. The CSS menu's hint should read "Vis css selectorer".

Right now the snippet table in DocumentCommands::installSnippets builds one drop-down per snippet group and attaches it to its bar. Separately, Twinform adds a CssTopics item to the CSS bar definition. That item builds its own QToolButton with four help entries that call m_host.showHelp("CSS", topic). The result is two CSS menus side by side. The attribute commands are reachable only by their keys, and nothing in the menus tells the user those keys exist.

I'll do the merging inside installSnippets, where each group's menu is populated. For the "Attributter" id, I take the menu's current first action and insert four actions in front of it, then a separator. Inserting before the first action, instead of appending, keeps the window commands at the head of the menu without disturbing the snippet entries. Each caption carries the shortcut after a tab (Ctrl+Alt+B, G, I, D), purely as a label. The keys still act in the window, so I don't set a real shortcut on these menu actions. That avoids ambiguous-shortcut clashes. Each action checks writer() first, which guards against having no writable document. It then calls HtmlCommands::insertAttribute(m_ctx.html, name) and report(), so the HtmlCommands header needs including. For "Css", I append a separator and the four topics, calling m_ctx.structures.HelpInfo("CSS", topic). The topic strings stay the same as before.

On the Twinform side, the CssTopics enum value, its case in buildBar, the addCssTopics method and its declaration all go. The CSS BarDef drops the item. Otherwise the bar would keep the old button next to the merged menu.

The test should read the action texts of dokument.snippet.attributter's menu, cut at the tab, and check that the first four are the attribute captions in order. It should then open an HTML document, place the caret inside a tag, trigger the first action, and confirm that class=" appears. For dokument.snippet.css, it should check that the last four captions are Farver, Selektorer, Enheder and Boksmodellen. Whether the Selectors menu is empty before the topics are added still needs a look, because a leading separator might then look odd.